Each fuzz target carries its own copy of the same scaffolding: a channel that replays length-prefixed replies from the fuzz input, a control-panel stub whose transfer and status calls all fail, and an abort-on-failure check. The copies have already drifted apart. I want these fuzz targets to share one definition of that scaffolding, so that a fix to the reply script or the stub reaches every target at once. The input format must stay exactly as it is, so existing corpora and crash reproducers keep working.

This panel fuzz target defines a local FuzzChannel derived from TQoChannel. It is marked connected, with no delay between link attempts. Its WriteData and ReadData return false, and its DataExchange reads one length byte and then that many bytes as the reply. It rejects a missing or zero length, a reply longer than MaxLen, a request with Len of 0 or above MaxLen, and a script that runs past the input. The reply's first byte is overwritten with the request's command byte. The target also defines an Own helper, a FuzzPanel that stubs out ReadProgram, WriteProgram, ReadStatus, ReadLogMsg and ReadEventLog, and a Check that calls std::abort. The hub fuzz target has almost the same code, but its channel derives from TQoSerialChannel, adds a destructor that clears FConnected, and has no Own.

The problem is duplication, and the copies already differ. Each new fuzz target would copy this code again, and a change to the script format would have to be made in several places and kept identical by hand.

The obvious single class would not work, because the base channel differs between targets. The hub target needs a serial channel, since a hub only takes devices on a serial or UDP channel, while this target uses a plain TQoChannel. So the shared channel should be a template over its base, ScriptedChannel<Base>, whose constructor takes the data and size first and forwards the remaining arguments to the base. Here that means passing nullptr, 1 and u"" explicitly at the one construction site. The hub target passes its extra port byte the same way. Check and FuzzPanel can be shared as they are. FuzzHub stays local, because only this target needs a device that owns the panel.

The shared DataExchange has to behave exactly like the one being deleted: the same length-byte rules, the same bounds checks, and the same echo of the command byte. Otherwise saved inputs would mean something else. I still need to check that the shared template keeps Own and the failing WriteData and ReadData overrides, because this target probably relies on Own when it builds the hub and panel. Its destructor clearing FConnected also has to be harmless for a plain TQoChannel. Once the local definitions are gone, <cstdlib> and <cstring> are no longer needed here, while <vector> stays.

To test this, both fuzz targets should build against the shared header and replay their existing corpora without new aborts. A few hand-written inputs should check the edge cases: a zero length, a length past the end of the input, and a reply whose first byte differs from the command byte and must come back echoed.